When a save fails because the file changed while it was being saved, or because the system marks the file so nobody may replace it, the user sees the specific, file-named explanation only if a file name is known. Without a name, a generic code-based message appears instead, and for the marked-file case it is the wrong one. Users should get the same specific explanation either way, with "the file" used where no name exists. The marked-file message should also read more naturally and not repeat the file name.

Right now saveFailureText sends codes 10 and 11 to notAgreedSaveText and changedWhileSavingText, and sends code 6 with WriteStep::Marked to markedFileSaveText, but only when fileName is non-empty. Otherwise it falls through. Codes 10 and 11 end up in saveErrorText's own cases, which carry separate wording that does not match the named texts. A marked-file failure without a name goes on to the later code-6 handling, whose permission check applies only to the Sync and Write steps, so it is not reported as a write-back problem. That explains nothing about the mark.

I'll drop the `named` guard and pass a substitute name instead: the given fileName, or "the file" when it is empty. That puts one wording behind each failure. Then the case 10 and 11 branches in saveErrorText have nothing left to do, and I'll delete them so two versions of the message can't drift apart. Before deleting them I need to check whether anything else still calls saveErrorText with 10 or 11 without going through saveFailureText. If so, those callers would fall to whatever saveErrorText does for unknown codes.

Putting "the file" in place of a name forces the marked-file text to change. The current sentence ends with "<name> is unchanged.", and with the substitute that would start a sentence with lowercase "the file". So I'll rewrite it to say "It is unchanged." right after the mark sentence, then "Use SAVE AS...". I also need to look over changedWhileSavingText and notAgreedSaveText for the same kind of problem, such as the name starting a sentence. Tests should cover codes 10, 11 and the marked code 6 each with an empty name and with a real name, check that each gets the specific text, and check that the new marked sentence has no leading lowercase.